The poller is getting a folder watcher. With it, a poll can skip reading folders that have not changed. The engine poll benchmark can only time full-scan polls today, so nothing measures that gain. I want the benchmark to also time polls with the watcher: an idle poll, and a poll after one file was written in one folder. It should report how many folders were listed and watched. The headless program's memory with real transfers can't be measured either, because the settings the benchmark writes always name a server that is never contacted. The benchmark should be able to write settings with a real server too.

The benchmark has three modes today. "poll" builds a Poller on a tree and reports CPU milliseconds per poll. "settings FILE DIR" writes a settings file watching DIR at "sofort". "baseline" times writing and reading the baseline file. Every Poller it builds has no watcher, so each poll is a full scan. The Poller now takes an optional FolderWatcher pointer. With a watcher, it re-lists only the folders that changed since the last committed poll, and it reports what it did through LastScan(), which gives ran, full and listed. The benchmark can't see any of that yet.

I'll add a "watched DIR [POLLS]" mode, with 1000 polls by default because idle polls should be very cheap. It sets up the same pieces as Poll: SystemClock, a ProtocolLog to /dev/null, NoFtp, NoHost and a ChangeTransfer. It also creates an InotifyFolderWatcher on the log and passes it to the Poller. TakeSnapshot arms the watcher and lists the whole tree with a watch per folder. After it, WatchCountForTest() gives the number of watched folders.

The idle loop runs the polls. A poll that does not return Committed, or whose LastScan().ran is true, is an error, because an idle poll must not read the tree. The mode then fails loudly instead of reporting a number that looks fast but is wrong. Dividing the CPU time by polls gives the idle cost. I print it with five decimals, since it should be tiny.

For the changed case, I write one file named kestrava-bench-change.dat in the root folder before each poll. I pick a type that is never transferred, so NoFtp is never asked to do work. Only the poll is timed, not the write. These polls are fewer, polls/100 but at least 1, so a small POLLS count still gives one sample. I keep LastScan().listed from the last poll to show how many folders were re-read, which I expect to be one. The file is created the first time and then rewritten. Afterwards I remove it so the tree is left as it was.

I'm choosing one fixed file in the root over random folders: the result is repeatable, and the root is known to exist. Joining the path needs care when DIR ends in a slash, and <fstream> has to be included for the write.

The settings mode grows to take an optional SERVER USER PASSWORD REMOTEDIR after FILE DIR. main accepts exactly 4 or 8 arguments, passes argv+4 or nullptr, and WriteSettings sets ServerName, UserName, Password and RemoteDir from them. The header comment and the usage line need updating for both new forms. The header's note about a server that is never contacted now applies only when no server is given.

The main check is to run it on a real tree. idle_poll_cpu_ms should be far below the full-scan poll_cpu_ms from "poll". "listed" should be one, and "folders" should match the number of directories in the tree. The idle guard is the real test: if a stray inotify event, such as one caused by ProtocolLog writing, made idle polls scan, the mode would exit with status 1. One open question is whether the file being removed at the end leaves a pending event. That matters nowhere here, since the program exits right after.